Under Qt, a combo box's drop-down list opens at the layer's screen coordinates rather than right below the combo box as the window really shows it. When the window manager's frame differs from the form's border, the list appears offset. It should open exactly beneath the combo box, as popup menus already do.

Popup menus already place themselves correctly. The popup-menu code has a local QtScreenPoint helper. It takes the popup component's top-level form, asks QtFormClientOrigin where Qt really shows that form's client area, and shifts the point by the difference from the form's GetClientOrigin. The drop-down host's BoundsChanged instead moves its window straight to GetLeft/GetTop, which are layer screen coordinates. So any mismatch between the form's border and the real frame shows up as an offset.

I'll lift that logic into this file as a function that takes a TControl, since the drop-down has an opener rather than a popup menu. I'll declare it in the header next to QtFormClientOrigin. The popup menu then calls it with its popup component, and the drop-down host calls it with its opener, which it now has to keep as a member. The function must still fall back to the unchanged point when the control is null, has no top level, or the form has no Qt window. A test should check that the combo list's top-left equals the window's mapToGlobal of the combo's bottom-left.